The font list is built once, the first time it is needed, by scanning the Windows Fonts folder. After that it never changes. If a font file is added to or removed from that folder while the process is running, GDI+ text does not notice: new families cannot be found, and removed ones still show up. We need a way for other parts of the simulator to ask for the installed fonts to be read again. Text drawn afterwards should use the current folder contents, and fonts cairo is still drawing with must not break.

Today `FontList::Get` creates one list for the whole process, and its constructor initialises FreeType and scans the Fonts folder in the same step. Each loaded `FontFace` owns an `FT_Face` and a cairo face made with `cairo_ft_font_face_create_for_ft_face`. None of them are ever freed, because cairo may draw from the FreeType face at any time. That is fine while the list only grows. A reread, though, has to drop the old families and faces, and it cannot simply call `FT_Done_Face`. Cairo's scaled fonts, and any drawing still underway, may keep a reference to the cairo face after the list has let go of it.

So I am tying the FreeType face's lifetime to the cairo face. I attach it as user data under a static key with a destroy callback, `DoneFace`, which calls `FT_Done_Face`. This is the pattern cairo documents for FT faces. If attaching fails, I free the FreeType face straight away. With that in place, the reread destroys the list's one reference to each cairo face, deletes the `FontFace`, and clears `families_`. Cairo then frees the FreeType face whenever its last user goes away. I also split the folder scan out of the constructor into `ReadFolder`, so the reread can run it again. `ReadFolder` returns early if FreeType failed to initialise, in which case `library_` stays unset. Slots that were never loaded have a null face and are skipped.

The entry point takes the list's existing `lock` mutex, so a reread cannot race with lookups. The public declaration belongs in the new `sim/InstalledFonts.h`, and callers such as font-install paths still need wiring up. One open question needs checking: do callers keep raw `FontFace` or family pointers past the lock? `FaceFor` returns `const FontFace*`, and those pointers would dangle after a reread. A test should add a font file, reread, and check that the family resolves. It should also reread while a cairo scaled font from the old face is still alive, and check that it still renders.